Options and combinations carry no short name, so a board opened on one of them has an empty title and an empty name cell. They should show the instrument's own text instead, while futures contracts keep their short names. Separately, the code finder should also find menu entries once the first futures data has arrived. Typing a menu's text should list the entry, and choosing it should run the command, for example opening the Shenzhen A board. If a row's value cannot be understood, the user should see a notice rather than having the problem reach only the log.

Today a single-instrument board takes its title, and its name column (catalogue position 40, 名称), from the fixed-width short name in the code entry. Options and combinations in the extended range of the futures table have nothing there, so both come out blank. The futures table already holds a text for each of these instruments through textOf. The fix is to fall back to that text when the instrument is an option or combination. The fallback must not apply everywhere: a normal contract in the sorted fixed range still has to show its trimmed short name. I plan one name lookup, instrumentNameGbk, that the board title and the column value both go through, so the two cannot drift apart.

The test for naming loops over both kinds. It searches from fixedRangeSize() upwards for the first entry whose ext kind has the flag, builds a kListSingleInstrument board request for it, and checks that the list title and the name cell equal the instrument text. It then takes the last contract in fixPzSortArray and checks that the lookup returns that contract's short name, with trailing spaces stripped. I assert that the text is non-empty so the test cannot pass trivially against the simulated market. The expected short name is padded in the entry, so trimming belongs in the test's own expectation.

The finder side depends on the code list holding menu rows next to the instruments. Their values sit above an offset, kCodeListMenuOffset plus the command id. The frame has to fill those rows once the first futures startup packet has been processed. The code list is probably rebuilt there, and the command rows have to survive that rebuild. In this file I only need to check the user-visible path. I feed market.futuresPacket() through the startup processor, type "深圳A", and find the match whose value is the offset plus kCmdBoardShenzhenA. Its name has to be "深圳A股", which shows the menu text was cleaned of accelerators and dots. I then press Down until that match is selected, press Return, and check that the finder has closed. The command is probably posted rather than run inline, so the test drains the loop before looking at the active view. It expects a CReportPageView titled "深圳A股".

For the bad row, I would rather not dig into the decoder here. I replace the command rows with a single row carrying value 0x5, which fits no form, type its code, and press Return. The notice history must hold kCodeListError exactly once. Counting occurrences guards against a notice that fires twice, from both the finder and the frame for example, and against a failure that only gets logged, which is the current behaviour.

Other pieces change alongside this. The code list needs a way to set the command rows, a menu-row builder, and a decoder that tells commands apart from instruments. Its own unit tests cover the letter extraction, the upper command bound, and sort-list problems kept for the user. The column-value tests cover spreads with signed prices, which share the combination flag with the rows named here.

I put each new test in its own reopened qz anonymous namespace, matching how the file already closes and reopens namespaces. The new include, platform/gbk_text.h, is there for the lookup and fixedField. SCOPED_TRACE on the kind keeps a failure in the loop easy to attribute to the option or the combination case.